Exact root isolation can become very slow when the roots found earlier are poor approximations. Today every distinct root found is handed to some factor as a starting point, even one that sits far from any root of that factor, and when the refinement fails to isolate, the precision keeps doubling up to the maximum before anything else is tried. Starting points should only be used when they are genuinely close to a root of a factor, and a failing refinement should give up on the held enclosures quickly and fall back to a fresh search, without long precision escalations.

Right now seeds_for gives every distinct found root to the factor whose relative_residual is smallest, starting from a bound of 2, so almost anything qualifies. When there is a single factor and no more distinct roots than its degree, the `choose` flag skips the comparison entirely, and every root goes to factor 0 unchecked. A root that came out of an inaccurate earlier search therefore becomes a starting point even though the factor's value there is large relative to its terms. Then FactorRoots::iterate runs _acb_poly_find_roots from those midpoints. If the result does not isolate the roots, or settle_real_roots fails, it doubles the precision and tries again, repeating until max_precision before calling arb_fmpz_poly_complex_roots. Bad starting points do not get better at higher precision, so all that escalation is wasted time.

My fix is to require real closeness. I will add a constant, seed_residual, set at 1e-6, and use it as the starting best_residual for every root. A root is kept only if some factor's residual falls strictly below that bound, and the `choose` special case goes away. A root that fits no factor is dropped, and a factor left short of seeds is filled from its Newton polygon points as before, so the fill logic can stay as it is. I considered keeping the single-factor shortcut, but it is exactly where an unchecked bad value slips in.

In iterate, I will replace the open loop with two attempts. The first runs at the current precision. If that fails and the precision is below max_precision, it doubles once. After the second failure it goes straight to Arb's search from scratch. One doubling covers the case where the enclosures lacked only a little precision. Anything beyond that more likely points to bad seeds, and the fresh search handles those better.

Tests should pin down a few cases. A factor whose supplied roots are far off, or even garbage, must still get correct roots, seeded from the polygon. A root near one of two factors must seed only that factor. A case that needs one precision doubling must still succeed through iteration.